Today a search run reports progress through two unrelated channels. The placement callback and its context are arguments to the call. The "picture cleared" hook and its context are fields stored on the Puzzle. SearchEngine::Call comes in two overloads. A caller that wants both events has to wire them up in two places, and the literal reference steps take yet another argument order. I want one way to listen to a search: both events, placed and taken back, delivered to one listener that is passed per call. I also want the engine, the literal steps and ClearSearch to agree on it, so that drawing code and the comparison tests stay simple and consistent.

At present the engine's Call has two overloads, one with an AfterPlacement function plus void* context and one without. literal::Call takes the callback in a different position. RemoveLast fires puzzle.PictureCleared with puzzle.PictureClearedContext, state that lives on the Puzzle rather than with the call that caused it. As a result, a test that wants both events sets hook fields on the puzzle and also passes a callback. The takenBack event also fires from ClearSearch, which has no way to say who is listening except the puzzle field. I'll group the context and both function pointers into one observer struct and pass a const pointer to it through Call, StepwiseCall, RemoveLast and ClearSearch. Each pointer is checked for null separately, so a caller can listen to one event and not the other, or pass no observer at all. That replaces the overload pair with a single Call. The PictureCleared fields on Puzzle probably become unused and need a look elsewhere. FastSearch::Run must take the observer too.

In this test, the Recorder gets both events through one observer per side. The test should pin down that the engine and the literal steps produce identical event sequences and identical table snapshots at each placement, across several calls including a capped one (cap 100). The pairing harness should also check that an observer with only takenBack set still hears removals.